When version 1 of the product is installed over version 3 and the product is then removed, the agent's service and port must still go, even though version 1 knows nothing of the agent part. Today this holds only while the installed map still enters the agent part. A later version may drop that entry from the map, leaving the part with no description at all. In that case the removal must still take the service and the port by their record, and leave the image as it was before installation. The engine should log that the part has no component description.

The existing test installs version 3 and then version 1 over it, once as a repair. It checks that the agent service and port are still there, runs the uninstaller silently with /S:, and expects both gone with no changes against the first snapshot. It only covers the case where the installed map under the own folder's Uninstall\config\install.map still has the "Tools.Agent=agent.cif" entry, so the agent part always has a description. The risk is a later version whose map drops that entry. Removal then has to fall back on the recorded service and port alone. If MakeComponent gives up, or fails on the missing description, both would probably be left behind.

I'll turn the test into a value-parameterised fixture deriving from ProductVersions and ::testing::WithParamInterface<bool>, and use ::testing::Bool() with readable names, "Described" and "NotDescribed". A separate, copied test would repeat the whole setup, so I prefer the parameter. In the not-described case, after the installs and before the uninstaller runs, I read the map with imagefiles::Get, find the exact entry including its CRLF, assert it exists, and write the map back without it. The assert matters: if the map's format changes and the entry isn't found, the case must fail loudly instead of quietly testing the described case.

The test should pin down three things. First, the line "Engine::MakeComponent: Agent: no component description" appears in the log exactly when the part is not described. That proves the fallback path actually ran. Second, the service and port are gone in both cases. Third, there are no changes against the snapshot in either case. Whether the engine already logs that message, and already removes by the record when there is no description, still needs a look in the engine code. It may need a change there as well.